The resource preview and archive adding have some rough edges. When I remove the theme file whose contents are previewed, its tree stays behind, showing an archive that is no longer in the list. With long theme or resource names at the window's first size, the size and type columns get pushed out of view. The full names should stay readable in tooltips. When some archives are refused, the user should see one warning naming each damaged or unsafe archive and why. This should hold whether the archives come from the file dialog, a drop or the command line. Files that simply aren't theme archives should be skipped quietly. Tests should cover all of this.

This preview test builds its own fixture today. `init` makes a temporary directory, points `XDG_DATA_HOME` into it, creates a `Velmoro` window and installs a `ScriptedDialogs` seam. `cleanup` drops the window. The window test does almost the same thing and also keeps its own `widget<T>`, `click` and `path` helpers. One difference matters: the window test resets `dialogs` in `init`, and the preview test does not. Queued file lists or recorded messages could therefore carry over from one preview test to the next. I'll move the shared setup into a `GuiTestBase` that both derive from, and make it reset `dialogs` for every test. The new tests here need `click` and `widget` anyway, and `table()` and `tree()` become thin wrappers over `widget`.

For the stale preview, the test adds three archives and selects the middle one, and the tree should show "two{x[1 B|]}". After clicking `removeThemeFileButton`, the tree should be empty. It should not quietly switch to whichever row takes the selection next. Selecting row 1 again should then show "three". Removing every row at once through `selectAll` has to leave both the table and the tree empty. I still need to look at how the window ties the preview to the selection. Most likely the removal path never tells the preview, so the fix probably belongs there.

The layout test uses a 120-character theme name plus a long folder and file name. It resizes the window to 800 by 450, waits for it to be exposed and selects the row. Then it checks that columns 1 and 2 start at or after zero in the viewport, end within the viewport width, and are at least their size hint wide. Checking only "visible" would let a squeezed column pass, so the size-hint check is there too. Shortening the name column at its end would hide what tells resources apart, so I expect `Qt::ElideMiddle` on the tree. Full names go into the tooltips: on the top item, on the folder and on the file. The theme file table's path cell should also carry the native-separator path as its tooltip.

For refused archives, the test writes four files: a good archive, one cut to its first 90 bytes, one holding "/img/../../outside.png", and a plain text file. Only the good one should become a row. There should be exactly one warning titled "增加主题文件". Its text should list the cut file as "损坏" and the escaping one as "含有指向目标文件夹之外的路径", in the order the paths were given. The text file must not appear in it. This runs as data rows for the file dialog, a drop and `openPaths`, because each route probably reaches the list through its own code, and the point is that they behave alike.

The drop route needs extra care. A modal box opened inside the drop handler would block while the source still holds the drag. So nothing may be shown after DragEnter. After the Drop the message should arrive later, once the drop has been answered, which is why that step uses `QTRY_COMPARE` rather than an immediate check. The window probably has to defer the message out of the event handler.

The other GUI tests change to the same base, so I need to make sure its `path`, `click` and `widget` match what they expect. The `qFatal` lookup in `widget` should fail loudly on a misspelled object name.